The main window can barely be used without a mouse, and a screen reader gets little from it. The file commands have no standard keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S), and Exit answers only Alt+X, not Ctrl+Q. The icon-only file buttons and the pages have no names a screen reader can announce. The page buttons have no keys at all. After New or Load, the cursor does not go to the client's last name. Keyboard and assistive-technology users should be able to work the whole window, and each control should announce a sensible name.

At present `CreateMenu` adds New, Load, Save and Save As with no key sequence. Exit gets only Alt+X through `setShortcut`. In `CreateToolBar`, the file buttons are built with an empty text and only a tooltip, so an accessibility tool reads an unnamed button. The page buttons are checkable actions in a group. Each is connected through `triggered` to `ShowPage`, and after the loop `m_pageButtons[ClientInfoPage]` is checked by hand. `AttachPages` only hides each page. `ShowClientInfoAfterFileCommand` shows the client page and checks its button, but leaves focus wherever it was.

For the menu, I pass the key sequence straight to `addAction`. I give Exit both Alt+X and Ctrl+Q through `setShortcuts`, so the old key keeps working. For the file buttons, I use the hint as the action text as well as the tooltip. A toolbar that shows icons only still displays just the icon, but the text becomes the accessible name. For the pages, I set each widget's accessible name to its toolbar button's text in `AttachPages`, looping by index so `PageButtons[p]` lines up with `m_pages[p]`.

The page buttons get Ctrl plus a digit, counting up from Ctrl+1, one per page. I set this as the action's own shortcut, not as a separate `QShortcut`. That way, while `SetPageButtonsEnabled` holds the buttons during a test, a disabled button's key is dead just as the button is, and I don't have to track enabled state in two places.

The bigger question is which signal drives `ShowPage`. `triggered` covers a click and the shortcut, but an assistive tool's Toggle action can change the checked state without it. So I connect to `toggled` and act only when the new state is checked. Because the group is exclusive, the button being unchecked also emits `toggled(false)`, and the `if` ignores that. The catch is that the old initial `setChecked(true)` would now call `ShowPage` from inside `CreateToolBar`, before any page is attached. So I check the client-info button inside the loop, before connecting its signal, and drop the call after the loop. There is a second catch. In `ShowClientInfoAfterFileCommand`, `setChecked(true)` now also calls `ShowPage(ClientInfoPage)` when another page was showing, on top of the function's own show. I still need to look at whether `ShowPage` is harmless to call there, or whether the order of show and check matters. When the button is already checked, no signal fires and nothing changes.

For focus, I call `setFocus` on `m_typedPages.fmClientInfo->EditLastName` at the end of `ShowClientInfoAfterFileCommand`, so a new or loaded client's name can be typed at once. That needs the complete `QLineEdit` type, hence the extra include. The client-info page is getting label buddies and accessible names on its edits in the same effort. The calibration and Page2 forms are getting mnemonics too, and those should be checked for clashes with the window-level Ctrl keys. Since mine all use Ctrl except Exit's Alt+X, which none of theirs uses, they probably don't collide.

A test should check the following. Each file action carries its expected sequence, and Exit carries both of its sequences. Each page key shows its page exactly once, and does nothing while the buttons are held. Setting a page button checked programmatically shows that page. Building the toolbar before `AttachPages` shows no page. Each page and each file button has the expected accessible name. After New or Load, focus sits in the last-name edit.